Free helper functions across the code base are named inconsistently. Some use a leading capital, such as FillText, LoadText and RequestDecodeStop, while others, such as showBox, start lowercase. The project wants all free functions and plain helpers in lowerCamelCase, so that call sites read uniformly and new code has one clear convention to follow. Behaviour must not change.

In PartNames::NextOutputFileName, the messages for "output is input", "name in use" and "directory" are built with FillText(LoadText(id), candidate) and passed to showBox. When the user picks cancel-all at the overwrite prompt, it calls RequestDecodeStop before returning 1. These capitalized helpers sit beside lowerCamelCase calls like showBox and askForName, which is the only inconsistency here. The logic is fine, so I only rename the call sites to fillText, loadText and requestDecodeStop.

The helpers are declared and defined elsewhere, and every caller has to switch together or the build breaks. The same pass touches ProcessFiles, WorkerJob, MainWindow (newWidget, fillBackground, fillMenuBar, setCanvas), the dialog loaders and setThreadPriority. I could keep the old names as forwarding aliases, but that leaves two spellings in use and defeats the goal. Most member functions such as NextOutputFileName keep their names in this pass, and I leave them alone. There is nothing new to test. A clean build and the existing tests should pass unchanged, and the message texts and return values stay the same.